In the declarant picker, the list is stuck at its designed width. Its columns have fixed sizes, so a long NIF or name is cut off, and widening the window only adds empty space beside the list. The NIF should always show whole. The name column should take whatever room is left, and the list should grow as the window grows. The NIF and name headings above the list must stay lined up with their columns, in both the short-list and long-list states and in the shifted state. The other declarant lists are getting the same behaviour, so this one should match them.

Today `Colocar` works entirely in twips from the constants. The heading positions come from `kColumnas[1]`, `kColumnas[2]` and `kColumnas[3]`. The list width is `kSumaColumnas + 25`, plus 230 when `largo_` is set, and everything goes through `Px` at the last step inside a small `poner` lambda. The zone gets a fixed minimum size from the same sum. Nothing in this arithmetic looks at the real column widths or the real zone width. So the list cannot widen with the window, and the headings sit where the design says rather than where the columns actually are. That is the cause. A column that cannot grow cuts its text, and spare width in the window is never used.

The other declarant lists are moving to the shared `ColumnasAjustadas` helper. I will use it here too rather than hand-roll column measuring. Column 2, the NIF, becomes `AnchoColumna::Valor` so it is sized to its content. Column 3, the name, becomes `AnchoColumna::Reparte` so it takes the rest. Both start from their `kColumnas` widths. Once the helper owns the widths, `Colocar` has to read them back with `columnWidth(1)`, `columnWidth(2)` and `columnWidth(3)` instead of the constants. That means it has to work in pixels. I will convert only the fixed design offsets with `Px` and drop the lambda. Rounding per term instead of on the sum can shift an edge by a pixel, which I accept.

The list and its frame grow by one amount. That amount is the helper's `Crecimiento()` plus whatever width the zone has beyond its minimum. To get the zone's current size I keep the zone in a member, `zona_`. I name the designed zone width `kAnchoZona` because both the constructor and the refill code need it. After `RellenarLista` fills and selects, I call `Medir()`. Then I raise the zone's minimum width to `Px(kAnchoZona)` plus the growth, so the window cannot shrink below what the content needs. Since the extra room is measured against that minimum, growth that the minimum already covers is not counted twice.

`Colocar` has to run again whenever the geometry can change. That happens when the helper redistributes, which I hook with `AlRepartir`, and when the zone is resized, which I catch in `eventFilter` for `QEvent::Resize` on `zona_`. I install that filter only after `columnas_` exists, so a resize cannot reach `Colocar` with a null helper. I should still check whether `Colocar` is called anywhere before the constructor creates `columnas_`; from the constructor's order it is probably not. The header declares `zona_` and `columnas_`, and the header file has to forward-declare `ColumnasAjustadas`.

The edge cases are the same combinations as before. With `largo_` set, the list still gains 230 for the scroll bar, the frame is wider, and the name heading and its frame stretch by the extra 220 each. With `desplazado_` set, the left edge still moves by `kDesplazamiento`. All of this now sits on top of the measured growth. The icon column's width is now read from the list as well. If something else changes it, the NIF heading follows, which is what I want.

A test should fill the picker with a NIF longer than the designed width and check that the column shows it whole. It should check that the name column plus the NIF and icon columns fill the list. It should check that `lblNumero` and `lblNombre` start at the x positions of columns 2 and 3. It should widen the window and confirm the list and `shpLista` widen by the same amount. It should confirm that the zone's minimum width went up after filling. It should repeat these checks with more rows than `kFilasSinBarra` and in the shifted state.